The saver window does not yet behave like a real screen saver during a show. The cursor stays visible, the window can be deactivated, a second saver can start on top of it, and Alt+F4 closes it without any password check. It also does nothing sensible around sleep. A show should hide the cursor and keep focus. It should end only when the password check allows it, or always for a preview. It should never block a suspend, and it should close before one.

Right now cSaverWindow overrides only the palette and system-colour handlers. VerifyPassword exists, returning non-zero when the saver may close, but nothing routes closing through it. I'll override the cursor, non-client-activation, system-command and close handlers from cWindow. Every rule but the power rules skips preview mode, and the cursor and activation rules also skip the case where m_bSuspended is set, meaning a password check or close notice is up and normal cursor and activation behaviour is needed. In OnClose, when VerifyPassword refuses, I reset m_StartCursor from the current cursor position. Otherwise the very next mouse move would cross the threshold and ask again at once. On success I stop the timer, set m_bClosing, call Finish with a DC, destroy the window and clear m_Handle. Power messages probably have no dedicated handler in cWindow, so I override DefaultProcessing. It answers PBT_APMQUERYSUSPEND with TRUE and posts WM_CLOSE on PBT_APMSUSPEND. I'll also add an IsActive helper so input handlers share one test.

Tests should post messages to the "CSaverWin" window. They should check that SC_SCREENSAVE and SC_CLOSE are ignored in a show, that WM_CLOSE with a refusing password keeps the saver running, that a preview always closes, and that a suspend leads to the window closing.